The test sources, this welding and degenerate-triangle test file among them, no longer match the project's formatting style. Some functions are still squeezed onto one line. Long argument lists and initializer lists are wrapped unevenly. Some lines run past the column limit, and in places stream messages hang off the end of an assertion. Other files still use two-space indentation. Running the formatter over the tree would rewrite these files, which adds noise to every later change and fails any format check. I want the files brought into line with the formatter's output, with no change in behaviour.

This file holds small helpers, `At`, `Tri` and `SameTriangle`, plus tests for chunk welding and for `RemoveDegenerateTriangles`. The logic is fine. The problem is layout only. `Tri` sits on a single line with its body, while the style wants short functions written as a full block. The call to `At` in the randomized welding test wraps its arguments at an odd point: it breaks before the `0` that could still fit on the first line. The `EXPECT_EQ` that compares `key(...)` values has its `<< "round " << round << " vertex " << i` message tacked onto a line that is too long. The two `std::vector<ChunkTriangle>` initializers in the degenerate-triangle tests are broken earlier than the style needs.

The cause is plain. These files do not match the formatter's output, probably clang-format given what the other files show. The same drift shows up elsewhere. A benchmark file and a tangent-frame file still use two-space indentation and one-line `if` bodies. A scene-checking header has overlong boolean conditions and packed brace lists. So the fix belongs across all of them together, not just here.

I will run the formatter rather than hand-edit toward a guessed style. That way the result is stable: a second pass leaves everything as it is. A hand-tuned layout could look nicer in spots, for example aligning the five `Tri(...)` entries one per line. But the formatter would just undo it, and the next format check would flag it again. So the first `ChunkTriangle` list gets repacked to fill the line. The second, four-triangle list now fits on one line entirely. The assertion message moves to its own continuation line under `EXPECT_EQ`.

There are a few things to watch. Nothing may change meaning. Argument order to `At` must stay exactly as it is, because the randomized test draws from `random()` in argument order only as far as the compiler allows. I don't want to start worrying about that here, but I also must not reorder those calls. The comment describing triangles A..E has to stay in place above its test. Where the formatter repacks brace lists, the elements and their order must be untouched, since `LastTriangleTakesTheSlotHighestFirst` depends on the exact positions.

No new test is needed. The existing welding and degenerate-triangle tests should still pass, and that is the real check that only whitespace changed. Beyond that, running the formatter again over these files should produce no further edits. A format check in the build, if one is present or added, would keep the tree from drifting again.